Saving a file today can lose data. Callers write a temporary file and rename it over the original, or write in place, with no guarantee that the data reaches disk first. A crash or power cut can leave the file empty or half-written. Permissions and ownership can be lost, and links get replaced by plain files. Saving should replace a file's contents whole or not at all, keep its permissions and links, and clean up after itself.

The header now offers RenameFile, a plain std::rename, and DeleteFile, a std::remove. Every caller that wants to save a file has to put the sequence together itself: write a side file, rename it over the target, delete it on failure. Nothing forces the data to disk before the rename. Nothing carries over the mode or owner. A symlink at the path is swapped for a regular file. A stale side file left by a crash simply stays. These two primitives make the wrong approach the easy one.

I'd rather give callers one operation, ReplaceFileContents, that takes the path and a TFileWriter callback which fills a TStream once. Then the whole sequence lives in one place: write the side file, sync it, rename, and probably sync the folder. I'll remove RenameFile and DeleteFile outright so nobody keeps assembling it by hand. CanCreateFileIn uses DeleteFile on its probe, so it switches to std::remove and needs <cstdio>. The other callers of the two removed functions still need a look.

There are several edge cases. If the folder can't take a new file but the target is writable, I fall back to truncating and rewriting in place, and document that this isn't crash-safe. If a non-file sits at the path, or the file is read-only, or the writer fails, I return false and leave everything untouched. A link resolves to its target, which may not exist yet. Only the rwx bits are kept, plus owner and group where chown is allowed. The side-file name must be unique, and a leftover from a crash is removed on the next replace of that file, without following links. Tests should pin down each of these cases, and also that a failing writer leaves the old contents intact.